There is no way to get a list of every console command and variable short of starting the game and poking at the console. Users need a `--list-commands` option on the program's command line that prints the whole set as a Markdown reference and then exits. It should open no window, play no sound and leave no log behind.

Today CCommandLine knows two flags without a value, --help (or -h) and --version. TakeOption tests for them with one combined condition and then picks between myVersion and myHelp with a ternary. Adding a third flag to that ternary would be awkward. So I'll give the class a private FlagFor that maps an option name to the bool it sets, or null when the option is not a flag. TakeOption then keeps a single path for all of them, including the "takes no value" fault. After that, the new flag is just one more branch, a myCommandList member and a WantsCommandList accessor. The comment at the top of the header and the Usage text also need the new option.

In main, the check goes after ReportMissingGameFiles and before the settings and write folders are chosen. That way no player state gets touched. ListCommands uses dummy SDL drivers and an empty log file name, runs the start-up script so the game's own commands get registered, and prints CConsoleHelp's reference.

The options test has to pin down several things. The new usage line now wraps, so the expected text changes. --list-commands must exit with 0 and print the Markdown heading. When there is no autoexec.txt it should still work, reporting that on standard error. And no log.txt may appear.